Once a data session's response header is parsed, only the return code and a few extracted values are kept. The raw header survives only in a verbose log line. Callers that handle a failed or unexpected response need the full header text, as received, so they can inspect or report it.

Today `HandleRecvData` reads the response header and logs it with `VLOG_INFO`. It then passes it to `CheckResponseHeader`, which fills `code`, `filesize_` and `content_length_`, and after that the string is dropped. `DataChannel` exposes `GetReturnCode` and `GetFileSize` but nothing that gives back the header. Anyone diagnosing an error code found through `IsRetCodeError` has only the number to go on. I plan to keep a copy in a new `header_` member and add a const-reference getter beside the other accessors. Storing the whole string is cheaper to maintain than extracting more fields one by one, and leaves parsing to the caller.

Edge cases: the copy must be taken before `CheckResponseHeader` runs, so that a header that fails the check is still kept. `CreateDataSession` must clear it alongside `return_code_` and `filesize_`, so that a new session never reports the previous session's header. Tests should pin both of these down. They should also check that the string matches the logged header exactly.